Some tests check the same thing twice. The property-string test that follows the host also re-checks that a new string replaces the previous user's values. The scheme-store test checks one saved row against a dump and then again inside the full stored state. This makes the tests longer, and a single change breaks more than one assertion. I want each of these tests to check only what it is named for.

TableUserNameAndStringFollowTheHostThenTheEnvironment first sets "UserID=7;Lang=chs" and reads it back. It then switches to "UserID=8" and expects Lang to throw. Only after that does it get to its real point: an explicit ParsePropsString("UserID=1") does not override the host's string while that string stays the same, and the environment applies after that. I will cut the test down to a single UseProps("UserID=8"), then the parse, then the expectation that the value is still "8". The header comment will describe the parse rule instead of replacement by a new user. The "new string replaces old values" behaviour then drops out of this test, so I still need to check that some other test covers it.

In ASaveOrBatchIsSavedWholeOrNotAtAll, the Dump of saved[1] expects the row his + "|for 张伟|2|1|(1)|2|0". That exact row already sits inside the StoredState expectation, so I can remove the Dump check without losing coverage. The rest of both tests stays as it is.